The shared test helpers live in a namespace called testing_support, and every test file refers to them by that name. The project wants them under test_support instead, so that the helpers' name is consistent and every test builds against the renamed namespace.

In the settings folder test, the check that a save leaves no temporary files calls testing_support::temporary_files_in on the folder. Once the helper namespace becomes test_support, that qualified call no longer compiles. The same holds for every other user of the helpers. The cursor library, editor draft, leftover file, file writer, editor bars and design file tests all use read_file, write_file, TempHome, TempFolder or temporary_files_in, through using-declarations or full qualification.

I am doing a plain rename everywhere rather than keeping a namespace alias for the old name. An alias would leave two spellings in use and hide any caller I miss. This edit only changes the qualifier, so the assertions keep their meaning. I still need to search the whole project for any remaining testing_support reference, including the helper header itself. The existing tests, once they compile, are enough to confirm the rename.